The round tests check the board a few cells at a time, so a stray card anywhere else on the board goes unnoticed. They also lean on painting details. The WIN total is filled in by a drawing hook, so a quiet test double has to copy that logic. The start of the next round expects two separate paint calls. Viewing the Top 5 has no test at all.

The rules should be testable without a window. They should record the final total themselves and ask for a repaint in one step. The tests should pin the whole board at once.

Today the deal test checks the four dealt cards, the current card and one crib cell one by one. The end-of-round test does the same for the four crib cells, the current card and the prompt on the deck pile. Nothing checks the remaining cells, such as the unused fifth row, the other crib rows or the deck cell under the current card. A wrong write there passes. I want one assertion that states the whole board. A small test helper can print it as a grid, with a width-three field per cell and a dot for cells that are not in play. The comparison then reads like the table itself. In the deal state that grid shows 0 in the crib cells where the old check expected FaceDown, so the helper probably prints raw values. A diff of the string then points straight at the bad cell.

The second cause sits in the hooks. With painting moving out of the form into a separate table painter, the game type no longer carries canvas code. The recording double that these tests use moves into a testing namespace, and the expected-game tool drops its own QuietGame for it. That tool's DrawWinBanner set FinalTotal from GameTotal(). That is rules work hiding in a draw hook. The total should be taken where WIN is decided, and the hooks should only draw. The win test should assert that FinalTotal equals the summed columns. It should also keep the DrawWinBanner, CheckHighScore, DrawWinBanner tail, so the shared double has no reason to compute anything.

I also want one repaint request at the start of the next round, not an invalidate followed by an explicit paint. The game should not know how the window redraws. So the next-round test checks that the first call is RepaintTable, and it keeps the round number, the cleared score cell and the total check. The exact order inside the painter becomes the painter's business, and the painting tests cover it.

I considered keeping the per-cell checks and only adding the missing cells. That still leaves the reader to assemble the board in their head, and it grows with every new case. A string snapshot is shorter and complete. Its cost is that any intended layout change means editing the grid, which I accept. The expected call lists get one entry per line so that later edits touch single lines.

There is one gap to fill. Choosing the high scores menu item should reload the stored record and cover the table with the Top 5. A new test starts a game, calls MenuGameHighScoresItemClick, and checks that HighScoreView is True and that the calls are exactly LoadRecord then DrawHighScores. Because the list is exact, it also catches a stray repaint or score panel draw.

Beyond this file, the double, the board helper and the expected-game tool need the namespace change. The tool needs seeding, since the recording game probably keeps its own generator. The painting tests need to reach the painter through the fixture rather than the form. Those edits probably travel together, and I still need to check that every user of the old hook names builds.